The two tests that type attack scripts into the forms (the console form in the parameters screen and the synchronise form) each check "the layer's tables are untouched" and "the file holds the expected objects" their own way. Each test has its own hand-written queries, and they differ. I want both forms judged by the same before/after check and the same expected objects, kept next to the shared attack table.

The shared header already gives both forms the same table of lines and the same `HablaIngles` check for engine English. The checks that follow the table are not shared. The synchronise test builds a per-table list with `quote` and `group_concat` in a lambda. The parameters test compares `SELECT *` rows of `_links`, `_queries` and `_dbpassword` separately and splits the sqlite_master check into two queries. Two ways of saying the same thing can drift apart. I will put three constants beside `kLineas`. `kCapa` is one query that folds the three tables into one text. `kObjetos` is the sqlite_master query. `kObjetosEsperados` is its expected text. Both tests then compare against these. `QStringList` is no longer needed here.

One edge case: in `kCapa` only the `_links` part is wrapped in `coalesce`. If `_queries` or `_dbpassword` were empty, the whole value would be null, and a before/after comparison would pass without checking anything. So each test should first assert that the "before" value is not null. For the parameters test that probably means not equal to `Filas`'s `<null>` rendering, which is worth confirming. I am also rewriting `HablaIngles` as one static `QRegularExpression` instead of a loop over literals.